With a long file list, every settings change that touches the preview builds the whole output table on the GUI thread, so the window freezes while the table is made. If settings change quickly, for example while a title is being typed, each intermediate state is built and shown in turn. The preview should be made without blocking the window. A table that is outdated by a newer change should be thrown away and never shown. Copying or saving must still take the newest output right away.

Today, PreviewPane::refreshPreviewIfOn marks the preview as out of date and starts a zero-interval single-shot timer. When the timer fires, refreshAsAsked calls AktualisierenClick, and that calls buildOutputLines on the whole ProgramState synchronously. With thousands of rows this blocks the event loop. runPendingRefresh, which is used before copying and saving, only checks whether the timer is active. So the only notion of "pending" is the timer.

The fix is to build in the background. buildOutputLines first has to work from a snapshot of settings and rows, not the live state, and it needs a stop flag so that fillActArray can give up early. In the pane, a timer-driven refresh hands a snapshot to a background builder. A new change drops the build that is under way, so its result never reaches showOutput. refreshPending has to count a busy build as pending. runPendingRefresh then builds synchronously on the spot, through AktualisierenClick, which also drops the build under way. I prefer dropping to queueing each build because only the newest settings matter. Building synchronously for copy and save keeps their result deterministic. An empty file list still goes to emptyPreview without starting a background build.

The test should use 2000 rows with the header switch on, then change the title. After one processEvents, the refresh is pending and the preview is not up to date. Changing the title again and settling must give exactly one refreshed signal, the text of the second title, and text equal to expectedText with CRLF turned into LF. A third title followed by a click on Zwischenablage must put the third title on the clipboard and raise the count to two. That shows the dropped build never emitted.